The test for unregistering a COM component builds its expected registry key from the DLL path exactly as the platform prints it. On hosts where that path has backslashes, the key does not match what the registrar stores. The test should pass on every platform.

UnregisteringTakesAKeyWithoutItsValue joins RegistryComRegistrar::kComRegistrationsKey, a backslash, and dll.string(). The DLL path comes from site.write. When dll.string() contains backslashes, the separators in the path look the same as the registry key separators. The registrar probably splits on "\\" or normalises the path into a single key segment, likely with forward slashes, so the key the test creates is not the one that unregistering removes. The assertion that subKeys(key) is empty would then fail, or would pass for the wrong reason.

I will build the expected key the same way the registrar does, by running the path through platform::replaceAll(dll.string(), "\\", "/") and including platform/Text.h. I will not hand-write a separator conversion inside the test, because that could drift from production. I still need to confirm that the registrar really normalises backslashes to forward slashes. The test should keep pinning that registerCOMComponent with false returns Registration::Done and leaves no subkey under the normalised key.